In the place search window, the atlas (GNS) list shows coordinates as raw packed digits such as "4851" and "00220", and the hemispheres as "Vrai"/"Faux". This reads nothing like the person card, which shows 48°51' N 002°20' E. Users cannot compare or judge an atlas place at a glance. Editing must still show the stored form. Also, when a country has no places of its own but does have atlas places, the window opens on an empty page. It should open on the atlas page instead.

The atlas model's data() answers DisplayRole and EditRole the same way. Latitude and longitude come back as the stored digit strings, and latNord and longEst go through Booleen, which gives "Vrai" or "Faux". I want the two roles to differ. Display should give degrees and minutes plus N/S and E/O, while EditRole keeps the stored text, so editing and any code reading EditRole see no change. I'd rather format at the model than in a delegate, because the format then follows the model and a test can read it straight from the model index.

The formatting helper gets the expected length: 4 for latitude and 5 for longitude. It trims the string and checks that it is exactly that length and all digits. If so, it splits off the last two digits as minutes and writes something like "48°51'". Anything else goes back unchanged, so a partial or odd value still shows as it is rather than being mangled. For the west side I use "O", in keeping with the French labels.

For the opening page, TimerOuvertureTimer calls ChoisirPays. After that, if lieux_ has no rows and lieuxGns_ has some, I switch pages_ to index 1. If both are empty, it stays on the own places page. Tests should pin three cases. A country with its own places opens on page 0, and its atlas row still reads "42°21'", "N", "013°23'", "E". An atlas-only country opens on page 1. A country with neither stays on page 0. A further test should use a southern, western place such as PAPEETE "1732"/"14934" and check "17°32'", "S", "149°34'", "O", with EditRole still "1732" for latitude and "Faux" for the east flag.